Today the only way to get a USB capture of the arm link is to set TARSEL_TRACE before the program starts. When a field problem shows up in a process that was not started that way, the transfers that led to it are gone. Users want to call TarselLinkSaveRecentPackets(path) at any time to dump the process's recent transfers as a pcapng file. That file must be the same capture tshark already reads from a trace, with each transfer's submit and complete events, endpoint, status and bytes. A save made before anything was exchanged must still give a capture tshark opens cleanly.

The trace test currently runs the child probe under a VirtualArm with TARSEL_TRACE pointing at a temporary pcapng file. It then has tshark read the file back and compares each event's type, endpoint, status and data against the expectations in its TraceCase list. That list holds a plain-functions case and a case where the arm stays silent, so the read completes with -ETIMEDOUT. The test is a TestWithParam over TraceCase alone. It knows one way of producing a capture.

TarselLinkSaveRecentPackets is documented to write the same form as TARSEL_TRACE: usbmon events of link type 220, a submit and a complete per transfer, oldest first. The strongest check of that promise is to run the very same cases through the same tshark comparison and expect identical events. I don't want a second, parallel table of expectations that could drift. So I make the parameter a tuple of TraceCase and a capture mode with two values, traced and saved, and combine them with ::testing::Combine. In the saved mode the probe gets a trailing "save=FILE" argument, and the probe calls the save function after its work. In the traced mode the environment variable is set as before.

The env var is only set in the traced mode, and it is still unset afterwards. Leaving it unset in the saved mode keeps the file from being written by both paths at once, which would hide whether the save alone produced it. The name generator has to change too, because info.param is now a tuple. I append "Traced" or "Saved" to the case name so each instance stays unique and readable.

The probe's argument parsing changes with this. It strips a trailing save= argument and keeps the existing modes. It adds an "idle" mode that exchanges nothing, and it exits with 4 if the save fails. That exit code matters: a silently failed save in the parameterized test would otherwise surface as a confusing tshark mismatch rather than a clear failure. Does arm.Run's status get checked in the parameterized test? That still needs a look. The bulk of the file I leave alone.

Edge cases: the header says no transfer yet gives a capture holding none, and an empty pcapng must still carry its header blocks or tshark complains. So I add a standalone test. It runs the probe in idle mode with save=, asserts the probe exits 0, then runs tshark -r with stderr discarded and expects exactly "status 0". It uses a pid-based temp file name and removes the file afterwards. Like the trace tests, it skips when TARSEL_TSHARK is empty. The silent-arm case in saved mode also pins that a timed-out read is kept with -ETIMEDOUT and no data, just as the trace shows it.

What the tests should pin down: for both existing cases, the saved capture yields event for event what the trace yields, and tshark accepts an empty save. The other pieces are covered elsewhere. These are the refusal code for a link without the function, the simulator's own ring, and the new result codes in the message table. I update the header comment at the top of this file to say the saved recent packets are the same capture, and add the tuple include.